The main window now loads its language at start-up, with English as the language of a first start. The temporary base folder that tests use holds only "levels.mrg", so a window started there has no language files to load. Tests need a base folder laid out the way the run script lays it out, with the program's language files in "lang".

Today the BaseFolder helper creates a temporary directory, writes "levels.mrg" when the groups are not empty, and makes that directory the current one. The window's Loadlang presumably reads the language files from a "lang" folder under the base folder. That folder is missing from the temporary directory, so the menus, labels and tool tips probably never get their language texts. The layout test now expects "New *.mrg" and "Exit", and the new settings tests check the English captions. Those checks need the real files.

I copy every *.lng found in BASE_DIR "/lang" into the temporary "lang" before changing the current directory. I copy rather than generate the files so the tests exercise the shipped ones. The copy is on by default, with a flag to turn it off so a test can start a window that has no language files. A test should pin down the English captions on a first start in this folder.